The code mixes French and English names for its own identifiers. In `calculer_bilan`, locals and the model accessor are French (`fenetre`, `textes`, `lignes`, `ligne`, `modele()`). I want these named in English like the rest of the refactored code, so the codebase reads consistently. Behaviour must not change.

Today `calculer_bilan` takes the `statistique` instance as `fenetre` and binds `List1` and `List2` from it. It clears `List2` under `core::ResumeNext`, then selects each `List1` item in turn and collects its selected text into `textes`. It passes those to `modele().calculer_bilan`, then appends each returned line to `List2`. The French local names are inconsistent with the English renames happening across the project: `series`, `loadSeries`, `seriesSaved`, `cleanEnd`, `actionFor`. The accessor is apparently being renamed to `model()` too.

I rename the locals to `mainWindow`, `texts`, `lines` and `line`, and call `model()`. I keep `calculer_bilan`, `List1`, `List2` and the `statistique` type as they are, since other code calls them by those names. The selection-per-item side effect and each `resume` wrapper must stay exactly as they are. I still need to check that `modele()` is renamed at its declaration and at every call site. Existing tests on the summary in `List2` (for example "Valeur max= 12") should still pass unchanged.